XPAT search results have three problems. First, a subject that claims a huge part count, such as "(1/999999)", should cost memory only for the parts actually seen, so that a flood of such posts cannot exhaust memory. Second, a search that produces more results than the client can hold should stop cleanly. It should abort the search, say so in the log with a line containing "XPAT search stopped", ignore any late-arriving lines, and start fresh when the results are cleared. Third, opening a posted NZB should queue it unpaused even when PauseNZBFiles is set. A plain add should still respect that setting.

The result list is built by merging overview lines into rows, and each row records a part total, a part list and a parts text such as "1/999999". I probably preallocate per-part storage from the total the subject claims. If so, a subject announcing 999999 parts reserves storage for all of them, and a hundred such posts would be enormous. The fix is to keep parts sparse, so storage grows with the parts that actually arrive. PartTotal still records the claim, and PartsText still renders "1/999999". A row with one seen part should then hold exactly one entry in Parts.

Even with sparse parts, a broad search on a busy group can return many distinct subjects, and the result set has no ceiling. I want the results object to track an approximate byte count and to carry a configurable limit. Once merging would exceed the limit, it stops adding rows and marks itself as having hit the limit. The search that owns it reacts by setting AbortSearch on the engine controls, firing a callback so the UI can react, and logging a line that contains "XPAT search stopped". I considered letting merging keep running while dropping only the excess. That would leave the server connection streaming useless data, so aborting is better. The limit check has to happen per row during merging rather than once after a batch. Otherwise a single large batch could overshoot, and the recorded usage must stay at or below the limit.

There are a few edge cases. Lines still queued in the lists after the limit trips must be discarded, and the row count must not change on later updates. Clearing the results has to reset both the limit flag and the byte count to zero so that the next search starts clean. The memory estimate does not need to be exact, but it must be roughly right. With 2000 small two-part posts and a 64 KiB limit, more than a handful of rows should survive and not all of them.

The queue problem is separate. Queuing selected rows builds an NZB from them and adds it as an entry with a child. When the user picks Open, the intent is to fetch that file immediately and open it once it finishes. PauseNZBFiles exists to stop large NZB contents from starting automatically, and applying it to an explicit open makes the action appear to do nothing. So an Open request marks the child as open-when-done and leaves it queued. A Normal request keeps the current pause behaviour.

Other pieces need a look too. The server search's update path has to stop pulling from the lists once the results report the limit. The callback needs a default no-op. Anything that clears results between searches should go through the same reset. The log wording must keep "XPAT search stopped", because the UI and the test look for it.

The tests should pin down several things. The Open request yields a FileQueued child with OpenWhenDone set, while a Normal add under PauseNZBFiles yields FilePaused. A hundred 999999-part subjects together stay under 100 × 4096 bytes, and the first of them keeps one part. The limit run should fire the callback and set AbortSearch. It should stay within 64 KiB, keep more than 10 and fewer than 2000 rows, write the log line, ignore a late line, and return to zero memory after clearing.